The guard that decides whether a folder may be cleared is not self-contained. Its refusal messages live with the target-preparation code, and the message boxes it shows are declared in the header for the whole install procedure. That header has become a catch-all for unrelated steps. I want the guard to own its checks and its refusals behind its own interface, and the program's message boxes to live in one shared place. The aim is that each part states what it depends on, and the refusal wording and behaviour stay exactly as they are.

Right now the guard file includes install/target.h and install/install.h. It calls RefuseFolder and RefuseLink, but those are defined in the target file, together with the AppendShownPath helper and MESSAGE_LENGTH. The guard also relies on ShowMessage, which lives in the install procedure file. That procedure's header declares the target steps, the message functions and the optional steps all in one place. So a reader of the guard can't tell what it really needs, and the target file carries code that only the guard's refusals use.

I'll move AppendShownPath, MESSAGE_LENGTH, RefuseFolder and RefuseLink into the guard file unchanged, and give the guard a header of its own. That header declares the checks, the TargetPaths struct and the two refusals. The message functions go into a shared common header that every caller includes. I could have left the declarations in install.h, but that would keep the procedure header as the route for everything, which is the tangle I'm trying to undo. With the refusals gone, the target file no longer needs to export ClearingFailed, so it becomes static there. ShownPath and ShowWin32Error also leave the target file, and I still need to confirm where they end up and that every caller reaches them. The guard now needs common/log.h for LogNote, common/message.h for ShowMessage, and platform/window.h.

The behaviour has to stay identical. AppendShownPath appends nothing when the current length plus MAX_PATH plus 4 exceeds the capacity. Otherwise it copies at most MAX_PATH characters and adds "..." when the path is longer than MAX_PATH. RefuseFolder logs "target guard" / "refused" and shows its box under "Kestrova Setup" with MB_OK | MB_ICONERROR. A test should build every unit on its own, check the link-refusal text, check a long path truncated with "...", and confirm that a run asked for no boxes still only logs the message.